The input panel header mixes two jobs. It holds the chemical-shift boxes, and it also builds and drives the whole triangular grid of coupling-constant boxes with their row and column labels, header and Enter handling. That makes the class large and hard to follow. Tests and the window layout code reach into it by index, for example rotuloCabecalho(0) versus rotuloCabecalho(1), just to tell the two headers apart. The coupling grid should be its own component that the panel owns. Behaviour must not change: Enter navigation, empty-box handling, hiding by proton count, and the "Executar" hand-off all stay as they are.

Today PainelEntrada owns everything in the coupling grid. It keeps the caixaJ_ matrix, the rotuloLinhaJ_ and rotuloColunaJ_ labels, faixaColunasJ_, and a two-entry rotuloCabecalho_ array whose entry 0 is "Constantes de Acoplamento" and entry 1 is the shift header. It also has CriaGradeJ, PrepTextsJ and ConfirmaJ, plus file-local helpers in the source file: the row-top table, PassoJ, FonteNegrita, Rotulo, Caixa, NormalizaCaixa and FocoSelecionado. The grid has its own geometry, its own focus walk and its own signals, so it is a separable unit sitting inside a class that otherwise handles shifts, frequency and width.

I'm moving the grid into a GradeAcoplamentos QObject that the panel creates in its constructor. It needs the window as parent, SepDec_ for normalising decimals, and a way to read the current proton count. I pass the count as a lambda returning NProt_ rather than a copy, because NProt_ changes after construction. The grid emits ExecucaoPedida and PassaAoExecutar, and the panel simply forwards them to its own signals of the same names, so the window's wiring stays as it is. The panel exposes the grid through Acoplamentos(), which returns a reference. I considered keeping a caixaJ(r, c) forwarder on the panel, but that would keep the grid's internals in the panel's public interface, so I drop it. rotuloCabecalho_ becomes a single QLabel for the shift header, and the coupling header belongs to the grid. The PassaAoExecutar comment now reads "from 5 on" to match where that hand-off fires. The helpers Rotulo and the header font are still needed by the panel, so they probably go into a shared CaixasEntrada header that both classes include, as FonteCabecalho() and Rotulo.

Callers have to follow. JanelaEspectro::AjTamanhoTela moves the two headers by index, and it must now use Acoplamentos().rotuloCabecalho() and the panel's own rotuloCabecalho(). The tests that read caixaJ or rotuloCabecalho(1) need the new paths and must include GradeAcoplamentos.h. Anything else that toggled J-box visibility or called PrepTextsJ from the panel, such as the proton-count confirm and file loading, still needs a look so that it goes through the grid.

The existing tests already pin down the behaviour. They check the initial J values 12, 10 and 8. They check that only boxes up to NProt are visible: (2,3) is shown and (1,4) is hidden. They check the Enter chain from the last shift box to J(1,2) with its text selected, along a row, across to the next row, and from J(5,6) to botaoExecutar. They check that an empty box ignores Enter, with no run and the focus kept. They also check that the ppm toggle updates the shift header text. All of these should pass unchanged apart from the access path.